When a note is open in the nested note editor, triggering the editor's Find command should open the find form, aimed at that note's page. Typing a keyword should highlight every match, with the count shown in the indicator, and closing the form should clear the results. There is no test of this path today, and it needs one so that find keeps working for embedded editors.

The nested note editor panel exposes its content frame through ContentEditorFrame(), and the frame emits OnExecuteFind when the user asks to search. What I want to pin down is how that signal reaches the shared find form, TfrmFind, which GetFindForm() returns. The form should become visible, and its finder's Document() should be the frame's Page(), so the search runs against the note that is shown and not some other editor. The panel's wiring of the signal to the form probably still needs a look. If it is missing or points at the wrong document, the test should catch it.

The test saves a note whose body is "kiwi and kiwi, not KIWI here" and shows it. It fires the signal, then sets "kiwi" as the edit text of KeywordBox(). Searching runs asynchronously, so I wait with qxtest::waitFor until IsBusy() goes false before I check the results. I expect three results. That means the default search ignores case, which the uppercase occurrence tests. The indicator should read "1 / 3", so the first match is current. After close(), the result count should drop back to zero, which proves the highlights don't linger. The test also includes findform.h so the form's accessors are visible.